Every call to an async function or async generator now costs two allocations. One is the Python object. The other is the body's C++ coroutine frame, which comes from a hand-kept free list of frames sorted into size classes. The aim is for a call in flight to be a single allocation, with the frame stored inside the coroutine or generator object itself. That cuts allocator traffic on the hot path and makes the size-class free-list bookkeeping unnecessary. The async generator needs to keep working as it does today.

At present the async generator file defines AsyncGen as a struct that extends BodyObject with three flags: hooks_inited, running_async and closed. make_async_generator allocates it with PyObject_GC_New, clears those flags and passes the object to start_body. gen_type passes sizeof(AsyncGen) to body_type. The body's frame gets its memory separately from Task::promise_type::operator new. The coroutine kind follows the same pattern with a plain BodyObject.

To put the frame inside the object, BodyObject becomes variable-sized. It gets a var head, and the C++ frame sits in the space from body_room onward. Because the allocation now happens inside start_body (it takes the type, not an already-made object), the kinds can no longer have their own derived struct with a fixed size. The obvious alternative is to keep the AsyncGen subclass and compute the room offset per type. That would spread size logic across every kind. Instead I move the three flags into BodyObject, where they sit unused for coroutines, make AsyncGen an alias, reduce as_gen to as_body, and drop the size argument from body_type. Setting the flags to false must now happen in start_body, which probably needs a check. The coroutine file changes the same way.

Edge cases: a frame larger than the offered room falls back to PyMem_Malloc, and the size it wanted is recorded for the next call. A test should cover a generator whose first call falls back and whose later calls fit. It should also check that aclose, athrow, finalizer hooks and the closed/running state still behave as before, and that frame deletion does not free memory that belongs to the object.